Movies that load other files do nothing in this player today. A movie that loads another movie into a clip, reads variables from a text file, or asks for _url and its byte counts sees nothing happen, or sees wrong values, so menus, level loaders and config-driven movies break. Loading should work as it does in the reference player. A loaded movie replaces the clip's content a couple of frames later and runs its own first frame. Loaded variables land on the target clip, and the clip hears a data event. LoadVars objects can fetch and decode text. Loads must resolve relative to the loading movie's folder.

Right now the player holds exactly one parsed movie, m_movie, and every character lookup goes through it. That covers attachClip's export table, sounds started by frames and buttons, place's replaceable check, instantiate, rewind's placementsAt, and button hit shapes in buttonAt. A clip has no notion of coming from a different file. So even with a file reader in place, a movie loaded into a clip would resolve its character ids against the root movie's dictionary and draw the wrong things. Before anything else, lookups have to ask which movie a clip belongs to.

My plan is to give a DisplayObject a shared pointer to a loaded movie. movieOf walks up the parent chain to the nearest clip that holds one and falls back to m_movie. Every direct m_movie->character call becomes movieOf(clip or parent). The same walk gives folderOf and urlOf, so relative loads inside a loaded movie resolve against that movie's own folder, and _url names the right file. bytesOf is not inherited: only the clip that holds the movie, or the root, reports a size. For the root I need to know where the file lives, which is what setMovieFile is for. The size scripts see is the length declared in the header, read as a little-endian 32-bit value at offset 4. If the data is too short for that, I fall back to the actual data size.

Timing matters. Loads finish a fixed LoadFrames after the request, and I complete them in advance after runFrames and before runQueue. That way the new movie's first frame shows this tick and moves on with the next. Callbacks run through RunNative on the root. When a loaded movie goes into a clip, showLoadedMovie empties the clip, sets its timeline to the loaded root, applies frame 0, and queues onLoad. It also queues an initialized callback as a native queue entry, so it fires after the first frame's actions, in order with everything else. To allow that, QueuedActions gets a native function, and runQueued runs it before the listener and action branches.

Lifetimes are the tricky part. The target clip may be removed before the load lands, so I hold it through Tracked and drop the result if it is gone. The loaded-into clip must also be a sprite and not removed. empty() is called on replacement and unload, and unload scripts may still run on children made from the old movie. So instead of dropping the movie there, I park it in m_retiredMovies and clear that in finishUnloading. Parsed movies are cached by resolved path in m_loadedMovies as weak pointers, reused only when the byte count matches. I prune expired entries once MaxLoadedMovies is reached and stop inserting past it. unload clears both the pending loads and the cache.

loadVariables decodes the file as URL-encoded text and sets each pair on the target. Then it queues the Data clip event with onData. A failed or refused loadMovie reports its status through failed; a request that cannot even be made reports Refused at once. While here, I'm changing the _level0 match in resolveTarget to use sameName with the movie's version, so it follows the same case rules as other names.

Tests should build small movies in a temporary directory and count frames. They should check that traces from a loaded movie appear exactly LoadFrames later. They should check that variables arrive on _root in the right frame, that paths outside the folder or unreadable files (a FIFO, for example) fail cleanly, and that characters from the loaded movie resolve against its own dictionary. _url and byte counts should be checked as well.